Reading a saved library puzzle accepts values that make no sense. A huge unsigned "mateIn" such as 18446744073709551615 has been read back as -1, and negative or fractional mate counts are not clearly refused. A "fen" with nine ranks or without a black king also needs to be refused. Damaged or edited library files should drop such entries instead of loading nonsense puzzles. In-range values must still load unchanged.

The JSON reader for LibraryPuzzle probably converts "mateIn" with a plain integer conversion. That lets an unsigned 64-bit value wrap to a negative number and lets floats or out-of-range numbers through. The fix I want is a strict check. The value must be an integer, not negative and not a float, and it must lie between 0 and an upper bound the type exposes, so tests and callers share one limit. For "fen", the reader should only accept a string that parses to a real position. Nine ranks or a missing king must fail. A FEN without halfmove and fullmove counters is still fine. I still need to look at how the sibling readers, such as TrainingRecord's counters, treat ranges, so the rules stay consistent.

The test edits one key at a time on a known good puzzle and checks whether it loads. For "mateIn" it pins the boundaries: 0 and the maximum load, and the maximum plus one fails. It also covers 2^64−1 (the value once read as -1), 2^63, -1 and 2.5, which all fail. When "mateIn" loads, the stored value must equal the input, so nothing is silently clamped or wrapped. The three FEN cases pin the position validation.